When GOLV is started from a folder that no longer exists or cannot be read, it dies with an uncaught filesystem exception and the user gets no explanation. It should instead tell the user plainly that its start folder cannot be found, giving the system's reason, and then exit with a failure status.

Right now main passes std::filesystem::current_path() straight into golv::runStartup. The throwing overload raises filesystem_error if the working directory has been deleted or cannot be read. Nothing in main catches it, so the process terminates before the user sees anything from us. I'll switch to the std::error_code overload and check it before startup. If it is set, I show the reason through interaction.message with no options and return 1, the same exit code a Fatal startup result gives. I prefer this to a try/catch around the call because the error code keeps the failure local and explicit, and the message text stays ours. The std::error_code also needs <system_error> included.

Because this happens in main, it is hard to unit test; probably a manual check is enough. That means starting the program from a removed directory and confirming the message appears and the exit code is 1. Separately, a common-section test that uses a refused key is changing to a key only that test uses, so that the regenerated default file text passes.